The delayed-quotes tests hand the reader the real sample files in tests/data directly. A reader that finds a file unusable sets it aside by moving it, so a test that takes that path can move a file out of the source tree. Later tests, or later runs, then find the data missing, and the test suite ends up modifying the checkout. The tests that read these sample quote files (SPX 2022, SPY 2025, the 2011 quote table) should work on their own copy in the test's folder, so the tree's files are never touched.

Right now the test file builds two file-scope constants, kSpx and kSpy, from TestDataFile(...).string(), and it assigns TestDataFile("quotes-spx-2011-01-24.dat").string() straight to a reader's FileName. Each of these is a path into the shared tests/data folder. The reader can set an unusable file aside by moving it, so one test that goes down that path, or a reader change that starts doing so, would move a checked-in fixture. That leaves the tree dirty and breaks every later test that expects the file. The shared constants also hide the fact that the path points at the real tree, which is exactly how this goes unnoticed.

The fixture already has a per-test dir_, plus Write and ReadAll helpers. I'll add a const member, CopyOfTestData(name). It reads the data file and writes it under the test's own folder with the same name, then returns that path. Keeping the name matters: ListRoots and QuoteTableProblem may look at the file's contents or its .csv/.dat ending, so the copy should look just like the original. A copy per test is better than making the file read-only or adding a "don't move" switch to the reader. It leaves the reader's behaviour untouched, and any move lands in a folder that is thrown away. Because the helper is a member, it can't initialise namespace-scope constants, so kSpx and kSpy go away and each use calls the helper inline. That covers RealFilesListTheirRootsShortestFirstChosen, including the old .dat table, and AnExpiryBeforeTheQuoteDateIsLeftOutAndSaidOnce.

The expected results should stay the same: roots SPX/SPXW and SPY with the shortest picked as default, the .dat file reporting QuoteTable with its first root as default, and one expiry left out. I still need to check that no other test in this file or its siblings passes a raw TestDataFile path to a reader that might move it.